The "Best<n>-<source title>" naming for a sweep result opened as a document is built by identical inline code in both the Torvane and Quillet apps. It should live in one shared, tested place, so the two apps cannot drift apart.

Right now CTorvaneApp::OpenBestResult formats "Best%d-" with slot + 1. It then takes the result document's title, cuts it at the first '.' if there is one, and sets the concatenation as the new document's title. CQuilletApp::OpenBestResult does exactly the same thing. Because the logic is duplicated and inline in MFC app code, it is hard to test, and a fix in one app would probably be missed in the other. I'm moving it into the common Util module as a pure function of the slot and the source title. That fits beside UtilSanitizeFileName, and both apps already link common. Each caller then makes a single SetTitle call and needs the extra include.

I keep the behaviour the same. Only the first '.' counts, so "a.b.c" becomes "a". A title with no dot stays whole. A leading dot gives an empty suffix, as in "Best3-". The slot is shown one-based. A table test should pin down each of these cases, including slot 9 giving "Best10".